Listing a page of sub-folders is slow because every listed folder asks for the record types, and each request redoes costly work on the catalogue even when nothing has changed. The catalogue is large, so repeatedly copying it out of the repository map and comparing it character by character with the last parsed one adds up across a page. The record types should come straight from the last parse while the repository's stored catalogue, for the configured version, is still the one that was parsed. A stored catalogue of a different version must still be rebuilt from the server.

Today GetRecordTypes always calls GetCTInfo, which hands back the catalogue as a fresh CStdStr. It then compares that text with the catalogue cached in _parsedRecordTypes, using the string's own inequality, and parses again only when they differ. So even when the cache is good, each call pays for pulling the whole catalogue out of the map and for a character-wise UTF-16 comparison. With one call per listed sub-folder, that cost is paid many times per page.

My plan is to check the cache before calling GetCTInfo at all. If a parse exists and the repository map still holds exactly that catalogue text under CTInfo, and CTInfoVer matches GetCtInfoFromServerVer(), then GetCTInfo would have answered from the map anyway. In that case I return the cached entries. I read the stored value through get_ItemStr and wrap it in a _bstr_t that takes ownership rather than copying, so the text is compared in place. For the comparison itself I use a helper that checks the lengths and then runs memcmp over the code units, instead of comparing character by character. I use the same helper in the slow path. I could make GetCTInfo return a reference or keep a hash of the text, but the first changes a widely used contract, and the second still needs a full pass over the text plus a guard against collisions. The version criterion has to mirror what GetCTInfo itself accepts, and that still needs a look.

Edge cases all fall back to the existing path. A null map, an empty cached catalogue, a failed get_ItemStr, a text mismatch or a version mismatch each go through GetCTInfo as before. The _bstr_t frees the returned string whether the text matches or not. I ignore the found flag from hasNumProp. A missing version then compares however hasNumProp's default compares, which probably means a rebuild.

The test should seed a stored catalogue and call RecordTypes twice. It should check that both calls return the stored type and that no server requests are made. Then it should change CTInfoVer and confirm the types are rebuilt from the server, with the expected request count. The benchmark catalogue should also look more like a real property-definitions reply.